In the audiogram properties dialog, a read-only document still lets the user change the date of evaluation, and for a read-only document with only a tympanogram, also the description. Such changes are never saved, so they only seem to take. Both fields should be locked whenever the document is read-only.

Today mnuFileProperties_Click locks txtDescription only inside the branch that has an audiogram, and it never locks dtpDateOfEval. A read-only document without an audiogram goes through the other branch, where the user's own initials are shown, and its description stays editable. A document with only a tympanogram is an example. On every read-only document, including a past audiogram, the picker can still be stepped to another date. Since a read-only document is never saved as it is, these edits are misleading. I plan to move the setReadOnly call out of the if/else so it applies in every case. Next to it I will lock dtpDateOfEval under the same m_mode == kModeReadOnly condition. Both guards then depend only on the mode, not on whether an audiogram is present, and the code carries a short comment saying why.

The dialog's header comment needs to say that the caller locks the picker as well as the description. The existing test should cover both read-only cases: a past audiogram and a tympanogram alone. In each case, a Down key on the picker and typed text in the description must leave both texts unchanged. The test should also check that the shown evaluation date stays as it was, that nothing is marked changed, and that the created, modified and initials labels are right for each case.